In the main entry window a teacher cannot see or change a student's pronouns, and they shape the generated comments. The wanted window shows the current student's pronouns in the status bar. A right click on the student's name, or the Menu key or Shift+F10 on the mark, should offer he, she, they, or the enrolment default. Each choice should be one undoable edit.

Today frmEntry's status bar carries lblStatus and lblCommentLength only. A mouse-up on the frozen name or number columns just moves the current cell to the mark and ignores the x and y it is given. The grid's KeyDown handler has no case for the Menu key or Shift+F10. So the pronouns that the comment text depends on are neither visible nor changeable here. I'll add an lblPronouns pointer to the header and a permanent status-bar label that displayDetails fills from pronounLabel. I'll also add a showPronounMenu(r, where) member that both the right click and the two keys call. Routing both through one member keeps a single place that builds the checkable, grouped options from pronounOptions and puts an access key on each. It pops up at a screen point: the mouse position for a click, and the mark cell's bottom-left corner for a key.

Each choice goes through choosePronouns and, when it reports a change, studentEdited. That way the panel, label and undo stack follow just as they do for other edits. Escape must leave the undo count alone and give focus back to the grid. The phrase library also needs its they-forms prepared at load from the dictionary words. The test should pin down several things: the menu entries and which one is checked; that choosing 'they' rewrites the comment text and counts one undo; that the enrolment choice brings back the label's default; and that undo restores the previous pronouns.